The main menu shows five items, and it should offer a sixth so players can reach their replays from there. Adding a row must not crowd the menu. The logo should still sit clearly above the items with an empty gap between them, and the bottom of the screen should stay clear. This must also hold in a small window where the logo is shrunk to fit the width. Choosing Replays must take the player to the replays screen and do nothing else. Right now that choice also carries on into the Options behaviour.

Today the picture tests describe a main menu with ink in the top 0.42 of the frame for the logo and an empty band from 0.43 to 0.51. Five item rows sit at 0.52 through 0.76, each 0.06 tall, and nothing is drawn from 0.83 down. The highlight starts on the row at 0.52 and moves to 0.58 after one press of Down. In the 400×600 window the logo fills the top 200 pixels and the band from 202 to 310 is empty. A sixth row at the same spacing cannot fit under a logo that tall, so the layout has to change.

I'll keep the item spacing and the bottom edge where they are and let the list grow upward by one row. The first item then starts at 0.46, the gap moves to 0.37–0.45, and the logo has to end by 0.36. The other option is to squeeze six rows into the old span. That would shrink the rows and crowd the highlight, and the empty band below 0.83 would not tell me whether anything overflowed. With the first row now at 0.46, the highlight test checks 0.46 and then 0.52. In the small window the logo is limited by width and still ends within 200 pixels. The first item moves up to about 0.46 × 600, so the clear band can only be checked down to 270, not 310. The checks that the letters reach both edges stay as they are.

The selection code needs a fix as well. In MainMenu::choose the kReplaysItem case calls changeState(REPLAYS) and playClick2() and then runs on without a break. It falls into kOptionsItem, which plays the click again and calls openOptions(). Adding the break is the whole fix. A test should pin the six rows, the gap above them, the logo bound, and the highlight moving from the first row to the second. It would also be worth checking that choosing Replays leaves the options screen closed.